The post row cell still accepts a raw JSON dictionary for filling and for height, alongside the typed post record. This leaves two ways in, and one of them skips the protocol's reading of a reply. Rows should be filled and measured only from typed records.

Today UserSubjectTableCell has a second parseData and a second calcCellHeight that take core::Json. Each pushes the dictionary through ExchangeModel::modelWithJSON and then does the same work as the ExchangeModel overloads. That keeps a loose key mapper alive inside the UI layer. Alongside this, the comment cell is moving to protocol::Thread, and the tests now build posts through protocol::readRecord<protocol::Post>. So the reading of a reply belongs to the protocol, and cells should see only typed values.

I'll drop both JSON overloads from the cell and from its header. The header then no longer needs core/Json.h, and the comment on parseData loses its "or a dictionary" clause. I'm not keeping a thin forwarding overload, because that would keep the mapper as a second path. Any caller that still passes JSON needs a look, and it should read a record first.

The tests should check that fill and height come out the same from a record that went through the protocol reader. The old mapper test goes away; tag-text tests now feed SkillTag lists.